Converting UTF-8 strings to QString is written out again and again. Several files each carry their own helper, named `Text` or `FromUtf8`, and the bodies differ. I want one shared conversion used everywhere, so the Russian text in labels, grids and combo boxes is handled the same way throughout the UI.

Right now the entry header defines an inline `FromUtf8(const std::string&)` that calls `QString::fromUtf8` with an explicit size. The blocks code declares `Text(std::string_view)` in its header and defines it in its source with the same body. An anonymous-namespace copy repeats that body. The update, trading-chat and main-window code each have a local `Text(const std::string&)` built on `QString::fromStdString`. These probably all produce the same result for UTF-8 input, but that should be checked. Either way there are two spellings and two signatures for one job.

I'll add a single `platform::Text` in `platform/qt_text.h` and bring it in with `using platform::Text` wherever a local copy exists. That keeps call sites short and avoids touching every `Text(...)` call.

Renaming `FromUtf8` to `Text` means every caller of it has to switch: `GoodsCaption`, the terms block, and the add and edit sale-demand forms. The blocks source drops its definition.

Taking a `std::string_view` should accept both `std::string` and literals. Still, I need to confirm that no call site becomes ambiguous where two `using` declarations could meet.

A test should convert Cyrillic text such as "Задаток", plus an empty string, and check the resulting QString.